Recalling a scene while online starts an upload to the device. If that upload is cancelled or otherwise cut short, the user is never told. The scene looks loaded, but the device may not match it. Recalling a scene should warn when sending to the device was interrupted, and stay silent when the upload completes.

Today, ScenePanel::recall announces the change and then calls upload_.start() when the link is online. It ignores both the result of start() and how the upload ends. The factory-reset path on the device settings page already connects once to UploadRunner::finished. I'll make that handler take the completed flag so it can report an interrupted send, and recall should follow the same pattern. It only hooks up when start() returns true, uses a single-shot connection so repeated recalls don't pile up handlers, and returns early when completed is true. Otherwise it shows a bilingual message with the scene id, tagged "sceneUploadInterrupted". Offline recall stays silent, as before.

The test should check two things. First, a full upload produces no such message. Second, recall followed by upload.cancel() stops the runner, the last frame sent is still buildQ(1), and the interruption message eventually appears. QTRY handles the asynchronous finish.